The covariance structure code depends on the driver layer. The covariance type codes (AR1, CS, UN, VC, VC_REPEATED and the rest) and the shared mixed-model settings structure are both declared in the driver's settings header. As a result, the low-level derivative code in covstruct includes that driver header just to name a structure type. The layering should run the other way. Covariance type codes should belong to the covariance structure layer, and the settings structure should sit in its own model layer that output and estimation code can use without going through the driver. Output tables must stay exactly the same.

This file builds the Model Dimension and Information Criteria tables, and it reaches into the driver namespace for everything. block_name, random_rule_note and both table builders take a driver::MixSettings. random_rule_note switches on driver::AR1, CS, HF, ID and UN and returns the carried flag, or true when the block has more than one effect. For driver::VC it looks up the subcommand's signed count instead. The dimension table counts VC blocks' parameters as the number of effects and everything else through covstruct::parameter_count. It also attaches the "VC is replaced by DIAG" note when repeated_type equals driver::VC_REPEATED. The file already calls covstruct::parameter_count and covstruct::structure_name, yet the codes it passes to them come from the driver. That mismatch is the problem in small.

The cause is that the CovType enum was declared inside the driver's settings header next to MixSettings. The covstruct derivative code therefore includes driver/settings.h and writes driver::ARMA11 through driver::VC_REPEATED in its range check and switch. I am moving the enum into a covstruct types header, and the settings header now includes that header. The settings header itself goes into a model namespace, so the driver no longer owns the data that estimation and output share.

One cheaper option is to leave using-declarations or aliases in the driver namespace so callers like this file compile untouched. I am not doing that. The include edge from covstruct into driver would survive, and the old names would keep spreading. Another option is to put the enum in the model namespace beside the settings. But covstruct already owns parameter_count, structure_name and parameter_kind, so the codes belong with it, and covstruct should not need the model header at all. The cost is a mechanical rename across every file that touches MixSettings or a cov_type constant, including this one. The includes here probably need a look too, so they pick up the new settings header instead of the driver one.

The numeric values must not move. cov_type and repeated_type are stored as plain ints, and the defaults are VC for random blocks and subcommands and ID for repeated. The comment in the covariance output code ties codes 8, 12, 18 and 19 to diagonal display. The derivative code relies on the ordering ARMA11..VC_REPEATED with VC_PARSE = 17 excluded. So the enum has to carry the same 1..19 values, with VC as 18 and VC_REPEATED as 19. Any code that compares against a literal instead of a name would otherwise change silently. Related helpers also move with this: the repeated-level label function leaves covstruct for estimate. The SAVE keyword codes now sit in the model header, which probably needs checking wherever they were previously defined.

Tests should pin the enum values themselves: each named code equals its old integer, and VC_PARSE stays outside the derivative's handled set. Beyond that, the Model Dimension table for a model with mixed random block types should render identically. That means a VC block counting one parameter per effect, an AR1 or UN block using parameter_count, and the DIAG note present exactly when the repeated type is VC_REPEATED. The build itself checks that covstruct no longer includes anything from the driver.